The remote pane's filter box does nothing yet. Typing a pattern and pressing Apply, Remove or Enter only shows "Filters are not available in this version." Its drop-down holds fixed placeholder entries, and nothing typed is remembered between sessions. Remote filtering should work: applying narrows the remote listing, removing clears it, and the box's entries survive a restart. Transfers should warn when a filter is active and a folder is selected, because the filter may leave out files. The local filter can stay unavailable for now, with its own message. Delete and F2 should act only on the focused pane.

Today `OnCommand` treats both filter boxes the same. Enter in either box, and the Apply and Remove buttons of both panes, all end in `NotYetAvailable(kNoFilters)`. Elsewhere the combo boxes are filled with three fixed strings, "[None]", "[New]" and "[Clear All]". So there is no state behind a filter, and the remote pane's `FilterText()` always returns an empty string. Only the remote side is wanted now. I split the message into one about the local filter only. Local Enter, Apply and Remove keep reporting it. The remote Enter and the remote buttons go to a new `RemoteFilterCommand(bool apply)`.

I don't want to put the filter logic in the window. The store side, `ApplyFilter`, `RemoveFilter`, `FilterOutcome` and `PaneFilters` with `LoadFilterLists`/`SaveFilterLists`, owns the entries, the box text and the active pattern. `RemoteFilterCommand` then only copies the box text in and calls apply or remove. It passes `filters_.remote.active` to the pane through `SetActiveFilter`, refills both boxes through `ShowFilterBoxes`, and acts on the outcome. `RefreshListing` refreshes the remote pane. `FocusFilterBox` puts focus back in the box, probably for an empty or rejected pattern. Both boxes are filled from the loaded lists at startup instead of the placeholders. At `Destroy` I copy both boxes' current text back and save, so a half-typed pattern also survives.

A filter hides entries, so a transfer of a selected folder may skip files the user forgot about. In `Download` I note whether any selected row is not a plain file, since links count too, and pass that with the remote filter text to `FilterWarning` before starting. `Upload` gets the same check, using `LocalFolderExists` on each selected path. `Upload` used to call `UploadPaths` unconditionally. Now it first checks that a connection exists and that the selection is not empty, so the warning never appears when nothing would happen anyway. The warning for uploads is keyed on the local filter text. It probably returns early while the local filter has nothing active, but that still needs a look.

The Delete/F2 routing has been fragile. It relied on `code == kFromAccelerator` to tell a key from a menu click on the same `IDM_LOCAL_DELETE`/`IDM_REMOTE_DELETE` ids. When neither pane had focus it set `command` to 0 and still ran it through `OnSiteCommand` and the switch. With a filter box that takes typing, Delete in that box must not turn into a file delete. Separate ids, `IDM_KEY_DELETE` and `IDM_KEY_RENAME`, make the key's intent explicit. They are mapped to the remote or local command by focus, and anything else returns at once. The accelerator table still needs updating to send these ids rather than the menu ids.

Edge cases include a local pane whose handle is null. `IsChild` against it simply fails, but a `GetFocus` comparison against it holds when no window has the focus, so the key can still reach the local command. Other cases are a download with only files selected, where no folder warning is needed, and an empty remote box on Apply. The lower-cased active filter flows into the pane's `FilterText()`, and the listing code presumably matches against it on refresh.

Tests should pin down several things. Delete and F2 reach the remote command when the remote list has focus and the local command when focus is inside the local pane. With focus in a filter box, the keys do nothing. Remote Apply sets the pane's active filter and triggers a refresh. Remove clears it. The entries and box text survive a close and reopen. Local filter actions still show the local-only message. Download and Upload ask before running only when a folder is selected.